The message-dialog source file no longer matches the project's current code style. Several statements run past the narrower line length the project now uses. A handful of tiny wrapper functions, such as the shorter InfoDialog and ErrorDialog overloads and THauptForm-style getters elsewhere, still sit on a single line where the style now wants a normal braced body. The file should be brought in line with that style, alongside the matching header and the other sources being tidied, so a style check passes cleanly. Behaviour must not change at all.

Right now the file implements the dialog helpers: MsgFormat, the general MessageDialog, and the ConfirmDialog, ConfirmCancelDialog, InfoDialog and ErrorDialog overloads. The overloads are thin forwarders that differ in TMsgKind, the button mask and the default position. The logic is fine. The problem is layout. A few statements exceed the line width the project now enforces: the captionArgs sum in MsgFormat, the MessageDialog signature, the two-argument ConfirmDialog, and ConfirmCancelDialog. Several overloads are also written as one-line function bodies, which the current style does not allow.

The cause is a style change applied across the codebase, probably through the formatter configuration. It affects the header that declares these functions and other sources in the same way, so this file is simply one of those that has to be regenerated to match. I could try rephrasing code to make it shorter, for example by introducing a local variable for the repeated split.Caption.count calls. But that would mix refactoring into what should be a mechanical, reviewable pass, so I will only rewrap.

For the wrapping I follow the same conventions used elsewhere:
- Continuation lines of a parameter list align under the first parameter after the opening parenthesis. That means the MessageDialog and ConfirmCancelDialog parameters line up under "TMsgPos pos".
- The long captionArgs expression breaks after each plus sign, with the terms aligned under the first count call, so the three counts for "%s", "%d" and "%u" stand one per line.
- Calls that overflow break after a comma and align under the first argument. The trailing "== mbYes" comparison in the two-argument ConfirmDialog stays attached to the closing parenthesis of the wrapped call.
- Every single-line overload, namely InfoDialog(pos, text), InfoDialog(text), ErrorDialog(pos, text) and ErrorDialog(text), becomes an ordinary three-line function with its return statement inside braces.

The edge cases are semantic, not visual. No token may change. The order of arguments, the button masks (mbYes | mbNo and mbYes | mbNo | mbCancel), the TMsgKind values, and the choice of TMsgPos::CenterMain() in the position-less overloads all stay exactly as they are. The early return in MsgFormat when captionArgs is zero, and the QChar(0) join-and-split path, are untouched. Default arguments live only in the header declarations, and the definitions here correctly carry none. The header's MessageDialog and ConfirmCancelDialog declarations are being rewrapped the same way, with their defaults (mbNone, 0, mbYes) kept. The header also picks up its Format include from the foundation directory instead of common. That include move belongs there rather than here, but I should make sure this file still builds against the relocated header and does not include the old path itself.

Beyond this file, the rest of the sweep has to land together so the style check is consistent: the header, the main form source with its Gettext include now under foundation, and any other files the formatter touches. New code such as the transfer controller already calls ErrorDialog with a caption and TMsgText::Raw. Since no signature changes, such callers are unaffected.

Testing is about proving nothing moved. The project must compile. Any existing tests of MsgFormat should still pass, in particular the case where placeholders fill the caption and body in order, and the case with no caption placeholders. Running the formatter in check mode over this file should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, should show them identical, which is the real guarantee for a change like this.